Loading a large encoded (binary) configuration at launch copies the whole embedded archive out of the file's bytes before the archive is read, so the agent touches megabytes of memory before its first answer. The property-list reader should be able to hand back data values that refer to the input bytes instead of copies, and the configuration load should use that to avoid the extra memory.

Today the binary decoder has two modes, Build and CheckOnly. Build turns every Data object into a fresh QByteArray through BinaryPlistReader::data, so the archive inside an encoded configuration file is copied whole. I want a third build mode whose Data values are QByteArray::fromRawData views over the object's content. It goes behind a new PropertyList entry point, with a header comment saying the views hold only while the input lives unchanged. XML keeps its data encoded and cannot be shared, so for non-binary input, or input whose size exceeds the int32_t maximum, the entry point falls back to fromData. The configuration parser then uses it only when the file holds exactly one wrapper, because the archive reader copies what it makes and the views are dropped afterward. Any other file still goes through fromData with copies.

The tests need to pin down two things. A shared read must compare equal to fromData. The data value must point inside the binary input, while the XML path must still return the right bytes.